The game has no desktop icon, so launchers and window managers fall back to a generic one. We want a "rockhail" icon at the usual square sizes, made by the same asset generator that draws the catalogue but kept out of the 27-asset catalogue. The committed icon files must be exactly what the generator produces, so nobody can hand-edit them or let them drift.

Today the asset generator writes only the catalogue into OUTPUT_DIR, and the existing test runs it and checks the committed catalogue byte for byte. The icons belong beside the catalogue, not in it, so I am giving the generator an optional icon directory to write into. It will loop over a separate icon builder, with the same empty-bytes and write-failure checks and the same "cannot make" message the catalogue loop uses. Folding the icons into BuildCatalogue would break its count of 27 and would mix them into the contact sheet, so I am keeping them apart. The usage text and the header comment also need the new option.

The new test runs the generator into a fresh mkdtemp directory with an icons subdirectory. It counts the files produced, which must be exactly six: one per size, 16, 32, 48, 64, 128 and 256. For each rockhail-N.png it checks that the committed file is longer than 24 bytes. It reads the PNG width and height from the low bytes of the big-endian fields at offsets 16 and 20, which must equal N; that catches a mislabelled file. Finally it compares the generated bytes to the committed ones. ICONS_DIR probably needs defining in the build, the same way ASSETGEN_PATH is.